The main window reaches for a process-wide help singleton and a global message box with static quiet and next-answer switches. That makes tests, benchmarks and the valgrind session share hidden state. Each caller should hand the window its own help system and message handler, so every context decides how questions are answered.

Today TQuintixForm takes only a table, plus optional dice and clock. Help probably comes from THelpSystem::Instance(), and confirmations go through TMessageBox, whose static SetQuiet and SetNextAnswer calls the tests flip. Because that state is global, one test's leftover answer can leak into the next. The valgrind session also has to silence every box rather than answer them properly. I plan to have the form take one bundle of table, help system and messages, built with braces at each construction site, and keep dice and clock as separate optional pointers. Making messages an IMessages interface beats adding more static switches. Production code uses TMessageBoxes, tests use a scripted double that records LastQuestion and returns NextAnswer, and the session gets a small TUnseenMessages that says Yes to questions and writes errors to stderr.

This benchmark only needs real objects that live as long as the form. A THelpSystem and a TMessageBoxes declared beside the table are enough, and message_box.h has to be included. Every other place that builds a form needs the same treatment: the app's main, the screenshot tool, the captions check, the valgrind session, the main-window and accessibility tests. Tests should confirm that the exit question text arrives through the injected double, and that a No answer keeps the window open.